The configuration page and the log page each assemble their bottom button bar by hand, using the same three lines: the ops row, then a stretch that keeps the buttons on the left. The two pages should share one definition of that footer bar. That way they stay visually consistent and a future page doesn't copy the pattern again.

Today build_config_page creates a QHBoxLayout, adds param_ops to it, appends a stretch, and puts that layout at the foot of its QVBoxLayout below the form and a stretch. build_log_page does the same with log_ops under log_table. This is the same small piece of layout written twice, next to the existing make_ops_row helper that already gathers the buttons into one row so an operation guard can disable them together. The natural home for the footer is a sibling helper alongside make_ops_row, taking the row widget and returning the horizontal layout with the stretch after it. The header needs only a forward declaration of QHBoxLayout.

Each page keeps ownership of the returned layout by adding it with addLayout, exactly as it does now, so parenting is unchanged. I keep the helper deliberately narrow and leave the vertical stretch in the config page out of it, because the log page has no such stretch. A check should confirm that both pages still show their buttons left-aligned at the bottom and that disabling param_ops or log_ops still greys out the whole row.